The test checking that a failed font build leaves the old file whole fails whenever the temporary test directory has upper-case letters in its path. The expected "Could not save file" message should match no matter where the test directory lives.

In FailedBuildLeavesTheOldFileWhole, SaveToFile fails and one Information message is expected. The test builds the expected text as "Could not save file: " + Dir + "/keep.ttf", with a comment claiming the path is lower case already. From that comment and the expected text, the prompt message seems to carry a lower-cased file name. The assumption only holds while Dir happens to be lower case. On systems or setups where the temporary directory contains capitals, the expected and actual strings differ and the test fails even though the code behaves correctly.

Rather than tweaking Dir or picking a lower-case temp location, I lower-case the expected value myself. I take path, run std::transform with std::tolower over every character, and compare against "Could not save file: " + lower. That way the test states the real contract instead of depending on the environment. The file probably needs <algorithm> and <cctype> available, so I check the includes. The remaining checks stay unchanged: the original bytes are still at path and keep.ttf is still the only file.